The daemon does not count pulses yet: a pin's pulse measure is never filled in, and presetting a count does nothing. We want per-pin pulse counters that count chosen debounced edges, are kept on disk across restarts and power cuts, and can be configured.

The config parser's key tables in this file know the daemon keys up to poll_ms and the pin keys up to latch_edge, so nothing can set how pulses are counted or where they are kept. The counters need three settings. One is a state_dir for the counts file, which must be an absolute path and so goes through Path_Into with the same 4000 limit as runtime_dir. Another is counter_save_s, taken through Number_Into from 0 to MAX_COUNTER_SAVE_S (3600), where 0 means a save at every change. The last is a per-pin pulse_edge, parsed by Edge_Into like latch_edge, so it takes rising, falling or both.

I reuse the existing row helpers rather than writing new checks, so the error messages match the other keys. Tests should pin down the defaults (/var/lib/zr4-dido, 10 s, rising on every pin). They should also check that 0 and 3600 are accepted, that 3601, -1 and a relative state_dir are rejected, and that an unknown edge is rejected with its message.